The warning about hidden "set aside" files in the game folder is unreliable. Today it can be lost: if the command that found such a file never gets its answer to the player, the player may not hear of it again. When the player does hear of it, the advice can be wrong. It always says to rename the file back to its old name, even when another file now holds that name, perhaps one the same command just placed. Notes that a replaced file is back under another name also say nothing about which folder they mean, even for maps. The warning should keep coming until an answer carrying it has reached the player, its advice should match the folder as it stands when the command is done, and every note should name its folder.

Right now `open_game_ledger` opens the ledger and hands it back by value inside an optional. It calls `reveal_strays` on the game and maps folders and pushes a `stray_text` line into `told` for each one found. The ledger then leaves with the caller and is dropped when the command ends. How often a stray is shown probably depends on `reveal_strays` alone. The uninstall comment says "the player hears of it once", so I read it as counting a stray as told the moment it is revealed. If that is so, an answer that is never handed over still uses up the one telling. The stray line is also worded at open time. A command like `enable_mod` can then place a copy onto the very name the stray stood for, and the player is still told to rename it back.

I want a stray to stay untold until an answer that shows it has actually been handed over. Marking it told has to happen after the answer goes out, so the ledger must outlive the function that opened it. I am switching `open_game_ledger` to return a `std::shared_ptr<ledger::Ledger>`. A null pointer still means "no install, nothing to open", so callers can keep their emptiness checks. When there are strays and `app::answering()` is true, the notice keeps a reference to the ledger. `Notice::add` passes that reference along if the notice has none yet. I am not marking strays told inside the open: a command that fails before it answers would then lose them again. Outside an answer there is nobody to tell, so nothing should be held open.

Then comes a `tell_strays(Notice&)` step that runs just before the answer is made. For each line of kind "stray" or "strayTaken", it rebuilds the hidden path and the home path from the line's folder and names. It rewords the line through `stray_text`, this time with `taken` set from `ledger->taken(home)`. It then passes the ledger and the list of paths to `game::tell_once_answered`, which does the marking after hand-over. `stray_text` gains a second ending for the taken case, under kind "strayTaken", that tells the player to move the other file away first. A small `dir_of` helper maps a ledger path to "maps" or "". I am using it in `stray_text` and in the calls to `back_as_text`, which now takes a dir. That way "backAs" lines carry `folder_of(dir)` instead of an empty folder, both on open and in `report_answer`.

Other code has to follow. `ledger_to_copy_into` now returns the shared pointer, and `enable_mod`, `enable_mod_file` and `enable_map` pass `*ledger` to `place_copies`. Uninstall builds its own told list and calls `tell_once_answered` itself, since it reports every stray every time. I still need to check every other caller of `open_game_ledger` and find where each command's answer is built, so `tell_strays` runs there, failure answers included.

There are edge cases. One is a notice merged from several sources, where only the first ledger is kept, which is fine because there is one game folder per command. Another is a stray whose home gets taken by the command itself. There is also the match between the rebuilt path and the one `reveal_strays` gave: the rebuild compares `line.folder` to "maps", so I need to confirm that `folder_of("maps")` really yields "maps". If it does not, maps strays would be rebuilt under the wrong folder.

Tests should pin down several things. A stray is told again by a second command when the first answer was never handed over, and it is not told once one was. The wording switches to "strayTaken" when a command places a file on the home name. "backAs" lines for maps name the maps folder. Uninstall still lists every stray on each run.